Handlers in the HTTP server cannot tell when the client has gone away or when the server has given up on a request, so long-running work keeps going after nobody wants the answer. Requests should carry a cancellation context that becomes done in those cases, so handlers can pass it on to their work. The server's errors should also fit the shared error model. Shutdown timing out and "server closed" should be recognisable by error code rather than by comparing message text.

Today a Request holds the path, headers and body, but nothing a handler can watch for cancellation. I'm giving Request a util::Context field that defaults to Background, so code that builds requests by hand keeps working. The connection loop still needs a look, though. It has to derive a cancellable context per request and cancel it when the connection closes or the server abandons the request. Wiring that in means this file includes util/context.h.

The error side is brittle. Server::Shutdown returns util::Error::New("context deadline exceeded") when the wait_until deadline passes. Callers can only spot that by its text, which duplicates whatever the context library uses for its own deadline error. Returning util::ErrDeadlineExceeded() makes the two the same error. IsServerClosed currently compares err.Text() with kServerClosed, so any error that happens to carry the same message also matches. I'm giving ErrServerClosed the code util::Code::kServerClosed and keeping the kServerClosed message. IsServerClosed then becomes err.Is(util::Code::kServerClosed). That assumes util::Error already supports codes and Is(), which I need to confirm.

While I'm touching the file, HttpDate's hand-rolled gmtime_r/snprintf formatting can move to util::FormatTime with the kHTTPDate layout in UTC. Its output should still look like "Mon, 02 Jan 2006 15:04:05 GMT", and a test should pin that format. Tests should also check three things. Shutdown with a short limit and a session still held open returns an error that matches the shared deadline-exceeded error. IsServerClosed accepts ErrServerClosed() but rejects a plain error with the same text. A request's context becomes done after the client disconnects mid-handler.